The engine's handling of damaged or hostile input files has no tests. A file can be cut short partway through a record, or hold binary bytes, `nan` or `inf` words, negative or enormous counts, integers too wide for 32 bits, or a negative increment length. In every such case the run must be refused as an input error with one clear, fixed message. The report must still close with END OF ANALYSIS, and no non-finite number may reach the report, plot or notes. These cases need tests so that a later change to the reader cannot quietly crash, hang or print garbage on bad input.

The suite already has a parameterised test above this point. It uses a name lambda for the instantiated cases and shared helpers: `run_engine`, which returns an `EngineRun` carrying `status.outcome`, `status.message`, `report`, `plot` and `notes`, plus `read_file` and `has_non_finite`. Those are enough to drive the engine from a string and inspect everything it writes. What the suite lacks is any check of input that is wrong, as opposed to input that is valid but unusual. That matters because the reader is what turns untrusted text into counts and array sizes.

For truncation I want a systematic check, not a few hand-picked cuts. I take real files: the small-wall golden file, two fuzz seeds for soil types 2 and 5, and the three-stage excavation example. I cut each one after every newline and run the engine on the prefix. The condition `cut + 1 < data.size()` stops before the final newline, so the complete file is never fed in as a "truncated" case. Every prefix must give `RunOutcome::InputError`, and its message must begin with "ERROR STOP -- END OF DATA FILE ON LINE " followed by the count of lines kept. I check only the prefix with `rfind(..., 0)` because the reader may add context after the line number. Each run must also write END OF ANALYSIS and must leave no non-finite value in the report, plot or notes combined. Because the cuts fall at every line boundary, they land inside every kind of record these files contain. A random fuzzer might miss a record type; this loop cannot.

For malformed text I want the full message matched exactly, so I use a second parameterised fixture over a small struct holding a name, the data and the expected message. A `PrintTo` overload prints only the name, so failures stay readable even when the data is binary. The name lambda reuses the same name for the test ID.

The cases are tied to exact line numbers, so I build most of them on a shared four-line head: a title, a control line, a geometry line and one more record. That puts the load count on line 5 and the first load row on line 6. The expected messages follow from this: `nan` and `-inf` become "VALUE NOT FINITE ON LINE 6, ITEM 4", and a count of -3 becomes "NEGATIVE NUMBER OF LOAD ROWS ON LINE 5". A count of 2147483647 must give "TOO MUCH DATA FOR AVAILABLE STORAGE" rather than an attempt to allocate that much. A count of 4294967296 must be an invalid number and must not wrap around to something small. The garbage input starts with a 0x7f byte and "ELF" split into two literals, so the hex escape cannot swallow the 'E'. A newline follows, then 512 bytes from a fixed formula, so the case is deterministic. Line 1 is the title, which is why the first complaint is on line 2, item 1.

The remaining cases cover negative restraint rows and a negative increment length on the control and geometry lines. Two longer inputs ask for 11 soil layers and 21 surcharges. I expect both to exceed the reader's fixed capacity and give the storage message, but I need to confirm the real limits against the reader before I trust those two counts.

These tests fix message texts that the reader probably does not all produce yet. The finiteness check, the negative-count checks and the 32-bit overflow check most likely need matching work in the input parsing, and I have to make sure the end-of-file message carries the right line number in every record reader. Until that work lands, I expect these tests to fail, and that is intended.